The pitch table shows horizontal break with the catcher's right as positive. The type table, the comparison of sessions, the CSV export and the fitted model all switch to the pitcher's right (third-base side) as positive, the same direction the device uses. Per-pitch horizontal break should follow that sign too, so the same pitch never reads with opposite signs in different views. The header and tooltip should say which way is positive.

Right now PitchTable::fill puts p.horizontalCm straight into the horizontal break column. The tooltip says horizontal break and plate side are positive to the catcher's right, and release side is positive to the pitcher's right. The other views are moving to the pitcher's right. TypeTable negates the type's horizontal figure and labels its column "横の変化量\n三塁側+ cm". The session comparison and the CSV flip the sign the same way. If the per-pitch table alone kept the old sign, a curveball would read one way here and the opposite way in the type table.

The stored value keeps the catcher's-right convention, as the type table's arm-side helper probably assumes. So I negate only at display time, in the places array, and leave the data unchanged. Plate-crossing side stays catcher's right, so the tooltip now groups horizontal break with release side as pitcher's right (third base) and keeps plate side separate. The header gets the same "三塁側+" label the type table uses. Sorting goes through NumberItem on the negated number, so it follows the displayed sign. A test should check that a pitch with a catcher's-right break of +10 cm shows -10 in column 8, and that the release and plate columns keep their values.